Line wrapping is inconsistent across the sources. Most code breaks at a narrow width, giving awkward multi-line calls and lambdas, while a few lines already run past it. The whole codebase, tests included, should follow one wider line limit so that formatting is uniform and diffs stay readable.

Today the code is wrapped to a narrow limit. Short lambdas such as the one in the startup-failure test, which throws the registration error, spill over three lines. Constructor initialiser lists and calls like the MessageBox call in RunShowingStartupFailure are split as well. At the same time, some lines were written past that limit, such as the structured-binding loop in EditBoxesHaveHiddenLabels. So the formatter and the hand-written code disagree. I want to raise the formatter's column limit, probably in its shared configuration, and reformat every file in one pass. Hand-editing a few files would let the drift come back.

This is whitespace only. In this test, the lambda fits on one line with its arguments wrapped after the opening parenthesis, and the expected status and message text stay the same. Over-long lines elsewhere get rewrapped under the new limit. No test changes behaviour. What matters is that the suites still build and pass, and that running the formatter afterwards leaves every file untouched.